A chapter worker started from reading navigation takes a rule id and a long row of loose fields, and it starts itself in its constructor. Each start therefore resolves the site rule again, which adds up when a download covers thousands of chapters. Callers and the test hook also have to repeat seven arguments. The chapter's description should travel as one resolved value that carries its rule, and starting the work should be an explicit step after construction.

Today the `m_chapterStarter` lambda in `MainWindow` forwards seven parameters (rule id, novel id, index, book dir, novel name, chapter name, url) into `ChapterWorker`. It hard-codes display on and passes `Worker::Ownership::Detached`. It relies on the constructor calling `start()`. The header is moving to a `ChapterJob` struct that holds a `shared_ptr<const SiteRule>`, plus a separate run descriptor for bulk downloads. The base class becomes `Task`, and the constructor no longer starts anything. So the starter here has to take the job by const reference, build the worker as detached, and call `->start()` itself. Without that call the worker would never run.

The `display` flag now lives in the job and defaults to false. Whoever builds the job for a followed link has to set it to true, or the chapter won't be shown. That code still needs a look; the window header's `ChapterStarter` typedef already takes a `const ChapterJob&`. The tests that replace the starter should record fields from the job instead of separate arguments. They should check that the display flag and the chapter URL arrive intact.